The main window does too much. It builds and owns the track's grid of cell buttons, keeps per-column and per-row visibility counts, sizes and centres the scroll area, filters events, and runs Open, Save and Save As with its own dialogs and "save changes?" prompt. The document also carries a picture in every cell, so a track can't be read, edited or exported without pixmaps travelling through it. I want the window to only start the editor and run commands, with the track's display, the file commands and the pictures each in their own place. A failed open must leave the loaded pictures as they were.

Right now TMainForm is the whole editor. It holds a fixed array of PictureButton pointers sized by TrackDocument::cellCount and creates them in MakeCells and makeCell. It counts visible cells per column and per row in two more arrays sized by TrackDocument::side, and keeps the scroll area's inner widget sized through resizeTrackArea. It also centres a QLabel called Panel3, watches events through eventFilter, and owns the Open dialog's proposed name and a FileDialogs instance. On top of that it does the save prompt and the two save paths itself. The pictures live inside the document: every Cell carries one, and TrackClick takes the picture with the code. So the document depends on QPixmap-level data that really belongs to the tile set.

The root problem is that pictures are cell state when they are really a function of the code. I want one table mapping each code to its picture, a TileStore owned by the window next to the TileFolder. The document then records only codes and visibility. Clicking a cell passes the code alone, and open fills the store with what it reads. The window exposes the store read-only through tiles(), because the view and the exporter only need to look pictures up. Export should then probably take the grid and the store instead of the whole document.

For the window, the grid display moves into a TrackView that becomes TrackBox. I drop the button array, the visibility counters, showCell, countVisible, resizeTrackArea, centrePanel3, createTrackBox, the event filter and the QFrame, QScrollArea and QLabel members that only served it. cellButton stays as an accessor for callers and tests, but now asks the view instead of indexing an array, so it can't stay inline. The file commands move into a FileCommands object the window points to. It takes over askSaveChanges, saveTrack and saveTrackAs, the dialogs and the remembered open name. openDialogName stays a public accessor, but now forwards, so it also leaves the header body. The top panel becomes a PiecePanel. I add currentPiece() and trackView() so tests can reach what they used to reach through the window's internals. The header comment needs rewriting to describe who owns what.

I could have kept the cells in the window and only moved pictures into the store. But the button management and the file commands are the parts that make this class hard to test, and the store change touches the same call sites anyway. Doing both now means the window's remaining job is clear: start-up, with loadPalette taking over from MakeCells in the start-up sequence, plus the commands and the status bar.

The subtle edge case is a failed open. The document already promises to keep its cells, size and file name if reading throws. The store must get the same guarantee, so tiles read before the failure must not land in it. That probably means open collects pictures locally and commits them to the store only after the whole read succeeds. Another case is the default piece's picture. Cells left over by a short row still need it in the store, so open has to insert that picture too, not just the codes it met in the file.

Tests should pin these down. After a failed open, the store must not contain a code that was only in the bad file. After a good open, store.picture(code) should equal the tile source's picture for every cell, hidden cells included. The state snapshot used in the failure tests should compare pictures through the store by cache key. Elsewhere, TrackDocument::index, cellCount and side probably move to TrackGrid, and the tests will need to follow.